In debug mode, the preview's debug list says nothing about which records of the main list went onto which page. It also does not say how long a run took, or how many pages and records it produced. So when a page looks wrong, there is no way to tell which data produced it.

The debug list should name, for each page, the root records it holds. It should end with a line saying whether the run completed or was stopped, with page count, records done out of total, and time taken.

Separately, closing a long preview takes seconds and should be quick.

Right now `PrintNextPage` adds a page and emits `pageFinished`. `placeOccurrence` keeps a band where it was laid out, or stages its items and carries them across page breaks, printing the page footer before each new page. `printDataSection` walks the recordset and counts `recordsDone` for the root section. None of these writes anything to the debug list, so nothing links a page to its records. Separately, `delPages` calls `CloseClean` on every item and then `page->clear()` on each page before `Pages.clear()`. Taking items off the front one at a time renumbers the rest on every removal, which is probably where the seconds go on a long preview. Since `Pages.clear()` releases the pages anyway, I can drop the per-page clear and let everything go in bulk.

For the page lines, I need per-run state: the root record being laid out, the first and last record on the page being filled, and whether the current record has put any items on that page yet. Runs are laid out one at a time on the interface thread, so I'll keep this in a file-local struct reached through a static pointer rather than adding fields to `TalvoDocument`. A small RAII object built inside the run scope in `initPrint` installs the struct only when `dbg` is set and restores the previous pointer on leaving. On destruction it writes the last page's line and the run summary. Because it is built after `RunScope`, it is torn down first. That probably means the list is complete before `finishedWorking` reaches the preview, but I should check that `RunScope` is what emits it.

The edge cases decide whether the lines are right. A record whose first band moves whole to the next page is not on the page left behind. So at a break, if the current record has placed nothing, the last record drops back by one, and the page becomes empty if that record was its first. A record that carries on over a break is on both pages, so the new page starts with it. Footer items are printed in the middle of a record's placement, so the flag is saved and restored around `CreatePrintItems`. A page can end up with no record, which gets its own wording. When the recordset hits Eof, and in the `DatabaseError` handler, the current record goes back to 0 so a trailing page is not credited to a record. I only track section 1, since child sections run inside a root record.

The summary says "Run stopped" or "Run complete" depending on `stopRequested`. It gives the page count, `recordsDone` out of `nbRecords`, and elapsed milliseconds. I'll reset `recordsDone` and `nbRecords` at the start of `initPrint` so a second run does not carry over the first one's counts. `nbRecords` is presumably set again once the root query opens, and that needs a look. All strings go through `QCoreApplication::translate` under "TalvoDocument".

Alongside this, `section::OpenRS` in debug mode logs each query as sent, with references filled in, plus its record count or failure and the time taken. The list then reads as queries and page lines in the order the run meets them, and the summary last.

Tests should take a 40-row list with nine rows per page and a child section keyed on the parent's ID. They should check these line starts in order: the root query with 40 records, the child query for ID 1 and ID 2, "Page 1: records 1 to 9 of "Rows"", "Page 5: records 37 to 40 of "Rows"", and "Run complete: 5 pages, 40 of 40 records, ". Only starts can be compared, because the timings vary.